The startup-registration and utility code in `orvandel` and `orvandel::Utils` is not grouped as logic-layer code, though its headers sit under a logic folder. It should be placed in a logic layer while existing callers keep compiling with the unqualified names.

Today this header declares `StartupValueName` in plain `orvandel`, and `AjouterDemarrageWindows` and `SupprimerDemarrageWindows` in `orvandel::Utils`. The other utility headers and sources, for the folder walk and the wallpaper helpers, use the same `orvandel::Utils`. Their include paths already say `logic/...`, but the namespaces do not, so nothing in the code marks these as the logic layer. I want that grouping without breaking any call site that writes `orvandel::Utils::ApplyWallPaper` or `orvandel::StartupValueName`.

An inline namespace `logic` fits. Names become reachable both as `orvandel::logic::Utils::...` and as the old spelling, so callers need no edits. A plain namespace would force every caller to change. A using-directive would not change where the symbols live. The catch is that every declaration and definition must agree on the inline nesting. If one header or source still opens plain `orvandel::Utils`, it declares a separate `Utils` beside `logic::Utils`, and unqualified lookup can then become ambiguous, so every file has to move together. The header's reference to `system::StartupRegistration` still needs a look. From inside `logic::Utils`, that name should still resolve through the enclosing `orvandel`, but I'll confirm it. Also, mangled names change, so anything that links by symbol has to be rebuilt. A test should use both the old and new qualified names and check that they refer to the same functions and the same constant.